Processes that Tarvexel starts can inherit whatever signals the supervisor has blocked or ignored. A child that starts with SIGTERM blocked, or SIGINT ignored, will not stop when asked. The recorder program that tests launch reports its name, start time, session leadership and arguments, but not its signal state. So nothing checks that children start with a clean signal mask and default dispositions. The recorder should report what the kernel shows for this, so that tests can catch a regression.

Today the recorder writes a start line holding its name, a millisecond timestamp, a leader flag from comparing getsid(0) with getpid(), and then each argument, all joined by the \x1f separator. The spawning side is about to pass posix_spawn attributes that empty the signal mask and reset every signal to default. I need the child to show whether that really happened. I could query sigprocmask and sigaction for each signal inside the recorder. But reading the SigBlk and SigIgn lines of /proc/self/status gives the kernel's own hexadecimal masks in one place, with no per-signal loop. The masks slot in as two new fields right after LEADER and before the arguments. I also update the header comment, since anything that parses the start line by position has to move the argument index by two. That parser probably lives in the test helpers and still needs a look.

For lookup, I match the field name plus a colon at the start of each line, then skip the spaces or tabs after the colon. If the field is never found, I return "?" rather than failing, so a missing /proc still gives a well-formed line. A test should start the recorder from a parent that blocks and ignores some signals. It should then assert that both masks read as all zeros. A zero ignored mask suggests dispositions were reset, though it does not show that handled signals returned to default.